The account settings screen names its widgets with string literals typed inline ("Edit5", "Image61", "ScrollBox3", "AccountReset" and so on), and the tests and other screens look those widgets up by retyping the same strings. A typo on either side compiles cleanly and only shows up as a lookup that finds nothing. Widget names should come from one shared, compiler-checked set used by screens and tests alike, with the strings themselves kept the same. The screen also needs to refer to the service, site and publish code by their namespaces, which that code now uses.

Today the account screen gives each widget its object name as a literal at the point of creation. MakeFormEdit gets "Edit5" through "Edit10", "Edit14" to "Edit16" and "Edit22". MakeFormScrollBox gets "ScrollBox3", shell.MakeButton gets "Image61", the LinkLabel constructors get "PublishLink" and "AccountReset", and setObjectName gets "CheckBox1" and "SpinEdit1". The account test looks up those same widgets by retyping the literals, for example window.child(QStringLiteral("Image61")). Nothing ties the two spellings together. If one side is misspelled, the code still compiles and the error only appears when a lookup comes back empty.

I want one place that defines each component name, included by both the screen and the tests, so a misspelling becomes a compile error and not a silent miss. Other screens, such as the publish form with "ProtocolChoice", "PlainFtpWarning", "Edit23" to "Edit25" and "SpinEdit2", have the same pattern. They probably move to the shared names at the same time, so every screen draws from one list. The names are opaque, in the style of "Edit8" and "Image61", and I am not renaming them. Their text has to stay exactly as it is. The rows_ stylesheet selector is built from rows_->objectName(), and lookups elsewhere may match on the text. The test also still builds some names on the fly, such as the FTP boxes through QLatin1String and the "AccountRow" prefix, and those have to keep matching. So each constant must carry the identical string, and its type must pass wherever a QString is expected now.

Some names stay as they are. publishText_ is created with an empty name, and the publish form's error labels are built from "Label%1" with an offset. Computed names like these do not fit a fixed constant, and I am leaving them computed. Visible captions and hints, such as "My Account", "Password Strength:" and "Reset", are user text and not component names, so they also stay as literals.

The second need is namespacing. The service code, site model, publish logic and net code are now expected under service::, site::, publish:: and net::. The screen uses ServiceOutcome, TAccount, SiteState, AccountForm, AccountFormFromAccount, TakeAccountForm, AccountSaveRun, SiteUrlProblem, SiteAddress, PasswordRating and PasswordStrength unqualified. It does the same with AccountPasswordMissing, MissingPasswordMessage, MissingPassword::Account and TypeAccountPassword. I will qualify each use, including the AccountSaveProduct struct, the worker lambda's copy of the site state, and the signatures of fill, typedForm and saved. The header declaring fill, typedForm and saved needs the same qualification, so that still needs a look. I prefer explicit prefixes to a using-directive at the top of the file. A using-directive would undo the point of the namespaces, and the prefixes show at each call which layer the screen is reaching into. A few call sites get long enough to rewrap, and that is only formatting.

None of this should change behaviour. The layout numbers, the password-missing path, the confirm check and the worker-based save all stay as they are. Only the spelling of names changes. The tests make the same move: ScreensWindow is built from service::ServiceConfig, and lookups use the shared names.

The existing tier test is what should pin this down, now written with the shared names. For each tier it checks whether the site row and FTP rows are shown, that Save sits 20 pixels below the last visible "AccountRow", and that without FTP rows Save is in view unscrolled. The Enable-clipping test with a long domain should keep passing too. Together they show that the names still resolve to the same widgets. Since a few names are still built from strings in the test, it is worth checking that those agree with the shared constants.